The GUI test sources for the subtitle editor no longer match the formatting the project's formatter produces. Trailing comments use two spaces before the `//` where the formatter puts one. Chained `UiScript` calls whose first lambda spans several lines are laid out in a way the formatter rewrites. Long argument lists are wrapped at a narrower width than the formatter uses. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The test files should match the formatter's output exactly, with no change to what any test does.

The editor-state tests build `UiScript` chains. Some begin with `script.OnModal<...>(` on one line, with the lambda body indented to line up under that opening call and the following `.OnModal` calls indented less. Trailing comments sit two spaces after the code, as in `// "Time"`, `// a clean read lists nothing` and `// the new subtitle is not saved`. The formatter now wants a single space before a trailing comment. When the first call of a chain carries a multi-line lambda, it wants the receiver `script` alone on its line and every `.OnModal` step indented the same. Each source that disagrees shows up as dirty the moment someone formats a file they touched.

The cause is a mismatch between the source layout and the formatter's output, probably from a change in the formatting configuration or the formatter version. The companion test files show the same pattern. Trailing comments drop to one space. Calls and initializer lists that used to wrap now fill longer lines. `InModal` arguments break so that each lambda aligns under the first argument. Nested ternary alignment shifts in the colour helper. So the fix is not a hand-chosen style. It is running the formatter over the test sources and keeping its output as is.

I could hand-edit only the trailing comments and leave the chains alone. But then the next format run would still rewrite the chains, and the churn would come back in someone else's change. It is better to accept the formatter's full output for every affected test file in one pass, so later changes stay clean. I also won't touch comment wording or any identifier. Those carry meaning, such as the note that the first subtitle is not saved or that a clean read lists nothing, and a formatting pass must leave them byte-for-byte the same apart from whitespace.

The chain layout has edge cases. The formatter only moves `script` onto its own line when the first `.OnModal` lambda spans several lines, as in `EnterPressesTheFocusedButtonInEveryWindow`, `EachReadSetsTheShiftValueAndEmptiesTheProblemList` and `AFailedLoadLeavesNothingStaleOnThePanelOrTheGrid`. Chains whose first lambda is already a single line keep `script.OnModal` together. Single-step chains like `script.OnModal<TFelirat>([](TFelirat* editor) {` in `ASaveHidesTheScrollBarOfAShortGrid` keep their shape, and only the comment spacing changes. I need to check that none of these were hand-forced into the new shape. Non-ASCII text such as "0=0 betű" and the Hungarian strings in the other files must survive the pass unchanged, so the file encoding has to be preserved.

Other test files need the same treatment: the open-edit-save tests, the timing-tool tests and the grid-view tests. Other sources may also be affected, and that still needs a look across the tree. Formatting only part of the project would leave the same problem elsewhere.

No new test is needed, because behaviour does not change. The check that matters is that the formatter, run in check mode over these files, reports nothing. After that, the test binaries should build and the whole GUI suite should pass as before. One point to confirm is that `ASSERT_TRUE` inside the reindented lambdas still returns from the same lambda, which it will, since only whitespace moves.